When the console window is smaller than the screen, a menu's highlighted pick can sit outside the visible part of the window. Moving the highlight with keys or jumping straight to a topic does not bring it into view. The highlighted pick, and where possible its surrounding headings and frame, should stay visible while the menu runs. The window should stop following the menu once it closes.

Right now, every place that moves the highlight calls DrawPick with highlighted set to true. That is JumpTo, MoveHighlight, and the end of DrawMenu in the drawing file. Nothing there tells the window which cells matter, so a small window keeps showing whatever it showed before. I'm giving the drawing code one entry point, DrawHighlight. It draws run.HighlightLine highlighted and passes a focus to the machine layer through SetViewFocus. Each caller then uses that call in place of its own DrawPick, so no path can move the highlight without also asking for it to be scrolled into view.

The focus has three levels. The first is the pick with its marker. The second widens that out to the area's edge, on each side where no other pick lies between, so edge picks pull in the headings and frame. The third is the whole area. After MenuKeyLoop ends, RunMenu must call ClearViewFocus, and it has to do so before CloseWindow so that a stale focus is not left behind.

A test should check the first and last rows, the first and last columns, and a single-column menu, since those decide when the widening reaches the area edge. It should also check that the focus is cleared after the menu returns.